When a blank-looking page has a small mark (a digit, a tick), the statistics code keeps doing valley work after the mark is found. It copies every following row's samples and finishes scanning the row that had it. Once one valley is found, that work should stop, with the blank/writing verdict unchanged.

Today `count_valleys` runs only while `valleys_` is zero. But it scans the whole row and increments `valleys_` for every deep valley and every shallow valley near one in the last row. Meanwhile `gather` copies the samples as read into `read_row_` on every row while `flat_widest_ < 1`, even after `valleys_` is nonzero and nothing will read them again. The other reader, in `end`, asks whether `valleys_ > 0`, so the count is never used as a number. I'll replace the counter with a flag, `valley_`, and rename the function to `find_valley`. It returns at the first valley, and the copy in `gather` is skipped once the flag is set.

The early return skips `shallow_.swap(shallow_here_)`. That is fine because the function is never called again once `valley_` is true, though I should check where `shallow_here_` is cleared. The comments on the member need updating so they no longer speak of counting. A test should pin down that a page with one small mark is still taken as having writing (strokes set from `likeliest_`, `page_left` or 1). It should also check that a truly blank page still finds no valley.